This settings source file doesn't match the layout our code formatter produces. The wrapping of the settings-store construction and the empty constructor bodies differ. Bring it in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Today `openStore` builds the `QSettings` with its arguments wrapped under the opening parenthesis of `std::make_unique`. Both `SettingsStore` constructors end with an empty body whose braces sit on their own lines. The project's formatter, as configured, probably breaks after the `=` so the whole call fits on the next line. It probably also allows empty function bodies to collapse to `{}`. For the second constructor, that means the initializer list and the braces share one line. Other files appear to be going through the same formatter pass, so I'd rather take its output as it is than hand-tune a layout that the next run would undo.

Nothing semantic should move. The comment explaining why only the user's own file counts stays where it is, and so does the `setFallbacksEnabled(false)` call. The constructors keep deriving or storing `m_applicationName` exactly as before. No new test is needed. The existing settings tests should pass unchanged, and running the formatter again over the file should leave it untouched.